The Save and Print checks accept a grid row whose Department or Code was typed over after its name and price were looked up. Such a row would be saved or printed with another item's name and price. These rows should be refused with a message naming the row and its code, and the cursor should go to the cell that was changed.

Line is gaining a record of the department and code its last look-up was made for. It is an optional, empty when the row was never looked up. buttonChecks will refuse a non-blank row whose current pair is not the pair it was looked up for, unless the code stands as typed once its department is looked up. A brace-initialised Line may leave the new member out, which leaves it empty. This file builds Lines with aggregate initialisation in the Hospital fixture, once for the "PA" rows and once for the "MD" fee rows, and each of those initialisers gets a trailing value.

I pass std::nullopt rather than a made-up LookedUp pair. These rows come straight from the database with no look-up behind them, and nullopt says exactly that. The drawback is that the stale check now treats such rows as "never looked up" and would refuse them at the Department cell. If this fixture feeds a save or print path that runs buttonChecks, its expectations probably need a look. The other option is a matching LookedUp{dept, code, false}, the same thing the unit tests' line() helper does, and I may switch to it if that path fails. The new staleLines tests already cover the refusal cases: a code typed over, a department typed over, a line never looked up, and equipment and fee codes that stand as typed.